The conversion state that every reader and writer shares is one flat bag of fields. Job options, the current frame's fields, time bookkeeping such as the trace date, time-zone bias and first-frame Unix time, and loss counters all sit side by side. Nothing shows which fields are settings fixed when the job starts, which are per-frame values a reader rewrites, and which carry timing across frames. That makes the code hard to reason about and easy to misuse. The state should be split into clearly separated groups, and every user should be updated to match, with no change in behaviour.

The time helpers in this file read straight off the conversion state. FrameUnixTime, FrameSubsecondNanos, StartTimeField32, UnixFrameClock and SteppedUnixClock::start all pull fields from it: TraceDate, TimeZoneBias, FirstFrameTime, TimeBaseFraction, FirstFrameUnixTime, FrameTime and FrameNanoseconds. Some of these are timing context that holds for the whole trace. FrameTime and FrameNanoseconds belong to whichever frame the reader just produced. Right now a reader of this code cannot tell the two kinds apart except by name.

The state is being regrouped. Job options now live in their own struct, with fields such as Salvage and PadShortFrames. The per-frame fields live in a struct of their own, and judging by the readers, counters such as Lost sit under a counters member. The trace-wide timing fields go into a time group, reached through s.time. Once those members exist, this header has to follow. Trace-wide timing is reached through s.time, and frame values through s.frame. The only question is which group each field belongs to. FrameTime's comment says it counts microseconds since local midnight of time.TraceDate's day. So FrameTime is frame data tied to the time group's date, and FrameNanoseconds is frame data too.

I am keeping this a rename of access paths only. The arithmetic stays as it is. That covers the FloorDiv split into seconds and microseconds, the unsigned 32-bit bounds check against kLatestUnsigned32Seconds, the way UnixFrameClock rebuilds its base when the date or bias changes, and the origin computed in SteppedUnixClock::start. I considered adding accessor functions on the state to hide the grouping. I decided against it, because it would spread a second naming scheme across every writer. Direct member paths make each read state plainly which group it depends on, and that is the whole point of the split.

The cache check in UnixFrameClock is the spot to watch. It must still compare against the same date and bias that FrameTimeFromUnix uses. Otherwise, a trace whose date or time-zone bias changes partway through would keep a stale base. The body of FrameTimeFromUnix still needs a look to make sure it uses s.time too. Beyond this file, every reader, writer and test that touches these fields has to move to the new paths. The compiler will flag any field that was missed, since the flat members no longer exist.

The existing tests are the safety net here. That includes the trace-date tests that check HeaderTimeOfDay at the day boundary, the time-zone and daylight bias tests, and the test that views a trace in another zone and expects the same UTC instants. They should pass unchanged apart from the new member paths. The round trip from frame time to Unix time, including a negative offset that floors into the previous second, is worth confirming still produces the same values.